A purchase, sales or damage bill can currently be saved with header figures (gross, tax buckets, net total, credit amount) that do not follow from its lines and charges. The ledger posting then carries whatever net the caller supplied. Both the screens and the load tool can write such a bill. Saves should refuse a bill whose header does not add up from its stored lines and charges, or whose net is below zero, and should write nothing when they refuse. Otherwise books, postings and prints disagree with the items actually billed.

Once saves reject bills whose figures do not reconcile, the existing purchase save tests break, because they set header figures freely. In ModifyRepostsUnderTheSameReference the bill has a net total of 2500 over lines that come nowhere near it. I read `line(...)` as slNo, name, item code, rate, qty and tax percent, though that is probably worth confirming. On that reading, RICE is 10 at 40 with 4 % tax and OIL is 1 at 100 with 12.5 %. The nameless row 3 ends the bill, so SALT is never saved. The header that follows is gross 500, split 400 at 4 % and 100 at 12.5 %. Tax is 16 plus 12.5, so 28.5, and the net is 528.5.

With the down payment cleared, the credit amount has to equal the net as well. I reset the header through the `BillAmounts` base, so no stale figure from the earlier save lingers, and then set each bucket explicitly. The expected posting changes from the old 2500 figure, stored as 25000000, to 5285000, which is the same four-place scaling. Everything else that test asserts stays as it is: the same reference, one Prh_Trn row, two Prh_Sub rows, one Trn_Mst row and the item's purchase rate.

ReloadShowsThePayingAccountAndTheSalesClient saves the same input three times. When the down payment is cleared for the "without payment" bill, the credit amount must rise to the net, or the new check would reject it. The "without lines" bill has nothing to sum, so its header must drop to zero and its credit with it. A zero net is not below zero, so I expect the check to accept that empty bill. That is an edge case the new check has to allow, and this test will confirm it.

I keep these tests focused on what they already pin down: posting under the same reference and reloading the account and client. I fix their inputs rather than loosen the check. The refusal itself gets its own tests, which cover each kind of bill, a header that does not follow from its lines, a negative net, and the fact that nothing is written on refusal. I should also grep the other save tests for hand-set nets that may now fail.